In the table data dialog, text typed into a grid cell is forgotten once a table file is read. If the user edits a cell and then reads a file, cancelling the dialog closes it without the save question. The typed edit is lost silently. Reading a file should reset only the dialog's own record of changes. Grid text the user typed beforehand should still count as unsaved, so that cancelling still asks "是否保存刚才打开的文件?".

After a successful read, ResetChangeState zeroes saved_, modified_ and structureChanged_, sets fileRead_ to 1, and empties the undo list. It also calls grid_.SetModified(0). That last call clears the grid's typed-text flag. When the user cancels, that flag is probably one of the things checked to decide whether to ask the save question. So a cell edit made before the read no longer counts, and the dialog closes without asking.

The fix is to stop ResetChangeState from touching the grid's flag. The dialog's own flags and the undo list still reset exactly as before. Another option is to save the grid's flag before the read and put it back afterwards, but that is a workaround. The real issue is that a method for resetting the dialog's state also clears the grid's state. I still need to check other callers of ResetChangeState and confirm that none of them rely on it clearing the grid's flag. I also need to check whether the read path refills the grid in a way that sets or clears the flag itself.

The test first writes a small table to a scratch file using a separate dialog. A second dialog loads different data, and I type '7' into cell (0,1) with WM_CHAR, asserting that the grid reports IsModified. Then I drive the file-open dialog to read the scratch file. After the read, the file path matches and the dialog's IsModified is false. Finally I cancel with the answer set to IDNO and check that exactly one box appears, "是否保存刚才打开的文件?".